Cursor input for the frame loop is currently routed through process-wide state set by setCursorTarget, which ties cursor handling to a global rather than to the window that receives the events. Cursor callbacks should find their run and camera through the window itself. That keeps the state scoped to one window and one loop, and makes it clear when it is valid.

Today runFrameLoop calls setCursorTarget(&run, &level.camera) before the loop and setCursorTarget(nullptr, nullptr) after it. That points some shared, probably static, state at stack-local objects. The cursor callbacks then read that global and never look at the GLFWwindow they were called for. I want the binding to travel with the window. So I build a small CursorTarget struct on the stack that holds references to run and level.camera, and I store its address with glfwSetWindowUserPointer. The callbacks can fetch it with glfwGetWindowUserPointer. Because the struct holds references, it cannot be half-populated the way two separate nullable pointers could.

At the end of the loop I clear the user pointer to nullptr, so callbacks fired after the loop must treat a null pointer as "no target". The cursor callbacks elsewhere need rewriting to read the user pointer. setCursorTarget and its global then need removing. I also need to check that nothing else already uses the window user pointer. The early-exit path is still a concern: the loop leaves through break before the user pointer is cleared, but any return or exception inside it would skip the reset. A test should check that cursor events reach the camera during the loop and are ignored after it returns.